The Wi-Fi access code dialogs still live inside SDLGui as a set of its own members. These are the dialog that asks how many credits to spend, the customer's code display, the administrator's code image, the dialog composition helpers and the "code not made" notice. Every other screen-level concern, such as the operator menu and the keypad searcher, already owns its own state behind the SDLGui façade. The Wi-Fi dialogs should get the same treatment: one self-contained part that holds the codes made since start and is reached through a single accessor. This keeps SDLGui's interface smaller and the Wi-Fi code easier to work on without touching the rest of the GUI.

Today SDLGui declares a public Wi-Fi block with AskWifiCode, makeWifiCode, makeWifiCodeAdmin and WifiCodeBook. It holds a WifiCodes member, wifiCodeBook. Its private section carries the helpers ComposeCodeDialog, PutCodeDialogText, ShowCodeDialog and TellCodeNotMade, plus WifiCodeImageExists. The bodies probably sit in SDLGuiWifiCodes, which the header comment lists as one of the class's source files. So the façade is still doing the Wi-Fi dialog work itself. That is the only concern left that way, now that the operator menu has OperatorMenuScreen and the searcher has SearcherScreen.

I will follow the pattern that OperatorMenuScreen set. A WifiCodesScreen object is built with a reference back to the GUI (wifiScreen{*this}) and made a friend of SDLGui, so it can use the private drawing and credit helpers it needs. It owns the WifiCodes book and exposes it through CodeBook(). SDLGui keeps a single public accessor, WifiScreen(), in place of the four Wi-Fi entries, and includes WifiCodesScreen.h instead of WifiCodes.h. I considered moving only the helpers and leaving the entry points on SDLGui as forwarders, the way OpenMenuConfig and keydown_config forward to menuScreen. I decided against it because the entry points have few callers: SellWifiCode and the admin-code row in the operator menu. Giving those callers the screen object directly is cleaner than keeping wrappers around.

WifiCodeImageExists still matters inside SDLGui, probably for the frame or input code that watches whether the code image has been removed. I will keep it as a private inline that asks wifiScreen.CodeBook().LastImageExists(), so those call sites do not change. I will place it beside the member so the old helpers section can go entirely. The header comment has to change too. It should name WifiCodesScreen as the owner of the dialogs and WifiCodes as the codes it holds. SDLGuiWifiCodes comes off the list of SDLGui sources, since those bodies move to the new class's source.

For the callers, SellWifiCode needs wifiScreen.makeWifiCode() and wifiScreen.TellCodeNotMade() on the non-jukebox path, and wifiScreen.AskWifiCode() once credits are positive. OperatorMenuScreen::RunSelectedMenuRow's kAdminCodeRow case becomes gui.wifiScreen.makeWifiCodeAdmin(). That works through friendship, or it could use the public accessor. Anything else that still reads WifiCodeBook(), perhaps the statistics screen or a status line, will need a look and a switch to WifiScreen().CodeBook().

Member order needs some care. wifiScreen holds a reference to the whole SDLGui and is built during SDLGui's construction, so its constructor must not touch GUI members that may not be initialised yet. It should store the reference and nothing more, just as menuScreen does. The behaviour described by the old comments has to carry over unchanged. Credits for a code that could not be made are given back. A code is shown until its image is removed, a key is pressed or 40 s pass. The admin image is shown until a key is pressed or for 20 s. makeWifiCode returns false when no image could be made, and nothing is shown then.

A test should pin down these paths. In non-jukebox mode, a failed makeWifiCode leads to TellCodeNotMade. In jukebox mode with zero credits, no dialog opens. In the credit dialog, the chosen count stays between 1 and the balance, and a failed code leaves the balance as it was. The admin row shows the admin image. WifiCodeImageExists must follow the screen's book, so it turns false once the last image is deleted.